When a menu sits still waiting for the player, the main loop still wakes about two hundred times a second, which burns processor time for nothing. Input that arrives during that idle time should also be taken at once, not after a fixed sleep. A still screen should cost about one wake-up per display refresh.

Today RunMainLoop processes messages and then always sleeps kMainLoopSleepMs, whether or not anything was drawn. A menu waiting for the player therefore keeps polling at a fixed rate and only notices input at the next wake-up. The cure is to tell whether a pass changed the screen. I want a change counter on DirectDraw (ChangeCount) exposed through a function here that returns 0 when there is no DDraw. When the count is the same before and after a pass, the loop should wait for input or one refresh, whichever comes first. That needs the refresh length in whole milliseconds from the backend's RefreshMicros, rounded up, with kFrameWithoutDisplayMs as the fallback when it reports 0. I prefer this to simply lengthening the sleep, because a longer sleep would slow response to input.

Two edge cases matter. Queued messages must end the wait at once. If the display still has pending changes, I should sleep the refresh instead of blocking on events. Each backend needs a WaitForEvents. The headless one can run its virtual clock forward from one scripted action to the next. The test should check that an idle menu asks for events about once per refresh, no more than a few times per refresh and no fewer than 60 in a second. It should also check that a mouse move is taken at the same virtual microsecond it is posted.